The signal test starts the quillard window and waits up to two minutes for its graph snapshot to appear under TMPDIR. If the window dies early, perhaps while drawing before its panel has a size, the test sits out the full timeout and then fails with no hint of the cause. The test should fail promptly when the window stops, and should report the window's error output.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until exactly one "imgsave.bmp" is in the leftovers under tmp, with a 120000 ms limit. That macro only polls the condition. It does not notice that the QProcess has already exited, and when it fails it prints only the condition, never what the window wrote to stderr. A crash at start-up, such as drawing onto a null picture before the panel's first resize, therefore looks the same as a slow start. I am also making the graph view skip drawing when the picture is null, which is the case a clearer failure here would have exposed.

I will replace the macro with a loop built on QElapsedTimer. It calls QTest::qWait(50) for as long as no snapshot exists, the window is still in the Running state, and less than 120000 ms have passed. After the loop, QVERIFY2 checks for exactly one snapshot and uses window.readAllStandardError() as the failure message. The loop has to keep the event loop running so that the process state updates. A window that exits normally but never writes the snapshot must also leave the loop early. The signal, CrashExit and cleanup checks after the wait stay the same.